The image-fetch window opens both folder lists at whatever folder the program was started from. That folder is arbitrary, and it can be the program's own install folder. The lists should open in the user's data folder instead, so that fetched images and chosen files land somewhere sensible.

Right now the frmGazouGet constructor sets both Dir1 and Dir2 to QDir::currentPath() and then runs Dir1_Change and Form_Load. The current path depends on how the program was launched: from a shortcut, a terminal, or the install folder. So the lists start in an unpredictable place. The same pattern appears in several other windows (chikeizu_sel, PDA_DATA, frm_keiroNMEA, Tiltrak_Read2, frm_sel_picture), and I am moving all of them to one data-folder helper, userFolder(), from state/user_folder.h. I'll include that header here.

I call userFolder() for the starting path rather than programFolder() or homePath(). The program folder is the wrong home for user data, and the home folder ignores the configured data folder. Form_Load may still override Dir1 and Dir2 from stored settings. Its existing test expects that a stored folder which no longer exists leaves the list where it started, so that expectation has to change from currentPath to userFolder().